The archive test for a lying size field checks only the memory actually touched while a read is refused. A large allocation that is reserved but never touched still passes. On a system that does not overcommit, such a reservation can itself fail. The test should bound both kinds of cost.

Today the test AWrongSizeFieldCostsOnlyWhatTheStreamHolds builds a pack member whose size field claims more than it holds. It measures the peak memory rise while archive->read refuses it, then checks that rise against four times the content size plus 16 MiB. That measures touched memory only. A reader that reserves a buffer for the claimed size but fails before filling it would pass. On a host without overcommit, that reservation is the failure.

I'll turn the refusing read into a named lambda and run it twice. The first run goes under peak_memory_rise and the second under an address-space measure, probably a peak_address_space_rise helper that still needs writing or checking in the test utilities. I'll hoist the bound into a variable so both checks share it. Each result keeps the non-negative assertion and streams the claimed size for diagnosis. Running the lambda twice is fine because each read only opens and refuses; nothing persists.